The length command's options and the other commands that take numeric options each parse their values in their own way. The length command has its own private rules for reading decimals and integers and for reporting a bad value, and the other commands probably have near-identical copies. That duplication risks the commands drifting apart in what they accept and in the error message they print. The wanted outcome is one shared way of reading numeric option values and rejecting bad ones. Every command should then accept exactly the same numbers and report a bad value with the same wording.

Right now the options file for the length command defines three file-local helpers. The first is `incorrecte`, marked `[[noreturn]]`, which raises `leveErreur` with `Textes::NecValeurIncorrecte()` filled in with the option name and the offending text. The second is `reel`, which runs the text through `Nec::nombre` and calls `incorrecte` when the optional comes back empty. The third is `entier`, which builds on `reel`. It rejects a value that is not whole (`v != std::floor(v)`) or whose magnitude exceeds 1e9, then casts to `std::int32_t`. Each entry in `table()` uses these helpers in its `lit` lambda: the echelle and branche bounds, `pas`, `tolerance` and `nombre`. The `regle` entry calls `incorrecte` directly when no rule name matches.

None of this logic is specific to lengths. The error text lives under a `Nec` name, and the parsing leans on `Nec::nombre`, so the same reading rules almost certainly belong to the NEC side, and other option tables probably repeat them. I would rather have one definition in the `Nec` namespace than keep parallel copies that can diverge. For example, one copy might loosen the 1e9 bound or change the integer test while another does not.

I'll expose the helpers from a new `nec/OptionsNec.h` as `Nec::valeurIncorrecte`, `Nec::reelOption` and `Nec::entierOption`, and point every lambda here at them. I could instead keep the local helpers and have only the other commands include something shared. That would leave two sources of truth, which is the problem I'm trying to remove. Putting them on `Demande` or in `Commande` would tie generic number parsing to one command's types. A small free-function header next to `Nec::nombre` fits the existing layout best.

The behaviour has to carry over exactly. That means the same floor test, the same 1e9 magnitude limit, the same cast to 32-bit, and the same message built from option and text. `valeurIncorrecte` must stay `[[noreturn]]`. The `regle` lambda falls through to it after the loop, and `reelOption` dereferences the optional right after the check, so the compiler and readers both rely on that guarantee. The `nombre` option keeps its own extra check that the value is at least 1, with `Textes::LongueursNombre()`. That check is domain-specific and stays here.

Once the helpers move, this file no longer needs `<cmath>`, and `nec/Nombres.h` is no longer needed for parsing. However, `Nec::texte` is still used for the tolerance default. I need to check that the new header provides it, probably by including `Nombres.h` itself, or else keep that include. The new header and its source file must be added to the build. The other commands' option files should then be switched to the shared helpers, deleting their copies.

Tests should pin down the shared functions directly. A non-numeric string should raise the incorrect-value error naming the option and the text. A fractional value should be rejected by `entierOption` but accepted by `reelOption`. The values 1e9 and -1e9 should pass, while anything beyond them should fail. Negative whole numbers should pass through `entierOption`. For this command, a test should check that an unknown `regle` still produces the same message, and that `--nombre 0` still raises the length-specific error rather than the generic one.